The grid form header lives under map/ even though it belongs with the picture-window code. The shared shell utilities (artwork, long operations, MDI, routines, screen) sit under a shell/ directory whose name no longer fits. The source tree should be reorganised so these headers live where they belong. Every include in every consumer has to keep compiling.

Right now this file pulls in "map/frmGrid.h" and five headers from "shell/": artwork, longop, mdi, routines and screen. The headers are being moved, with frmGrid going under pictures/ and the shell utilities going under base/. This file and its siblings therefore need their include paths updated. I'm only rewriting paths, not adding or dropping dependencies, so nothing inside namespace zk should change. I'm keeping the include block sorted alphabetically. That is why the base/ entries move to the top and pictures/frmGrid.h lands next to the other pictures/ headers.

The same fix is needed in the other files that include frmGrid, longop, mdi or screen. I'll probably grep the whole project for "shell/" and "map/frmGrid.h" to catch any stragglers, and check the build file lists too. There is no behaviour to test. A clean full build is the check, along with confirming that no stale copy of the old headers is still reachable on the include path.